The two-groups export test in the DocumentSystem suite keeps a pointer to the save action found in the loaded state, but the loaded state is a temporary that is gone before the pointer is used. The test's later checks on the save parameters are therefore unreliable. The test should stay valid for as long as it inspects the state.

Right now the test calls SaveAction(State("state.json")) and keeps the returned `const Value*`. SaveAction probably returns a pointer into the Value it is given. That Value is a temporary, destroyed at the end of the statement, so `(*save)["params"][2]["value"].Int()` reads memory that no longer belongs to anything. The test can still pass by luck. I could copy the found action by value, or make SaveAction refuse temporaries. But the smallest fix is to bind the parsed state to a local `const Value state` and let it outlive `save`.

With that local in place, the later ReadStoredJob call can take `state["documents"][0]` instead of parsing state.json a second time. This only holds if nothing between the two reads rewrites the file. The code in between seems to only collect group ids, but I should confirm that. The expectations stay as they are: parameter 2 equals 19, two groups are stored, and the second group is selected. Running the test under a memory checker would show whether the earlier read was actually dangling.